The ship editing window's header is hard to follow. Its handlers and controls carry only their form names (Option1, Combo2, Text20, Text22, Label11 and so on), so a reader can't tell which box holds which ship field or what a click does without tracing the source. Examples are which box is MISSIONE, what the deletion mark does, and what a double-click on Text18 changes. Please describe each handler and control in the header: its caption, the field it shows, or what a click does. Behaviour must stay exactly as it is.

Today the header declares the window's handlers and every control with its form name and, for the buttons, four of the six frames and a few labels, the caption string passed to its constructor. Some of these things say nothing about their role. The Command1 to Command5 handlers already carry short comments, and the label arrays note their 50 or 40 captions and values. The ship frame, though, is a column of more than twenty text boxes named Text1 to Text22 with no hint of which record field each one edits. Image1, Image2, Label3, Label8, Label11 and Label12 say nothing either. A reader who wants to change how MISSIONE or PORTO is handled has to go to the source file and match names by hand.

The cause is simply that the names are the form's control names. I can't rename them to something meaningful. The name strings passed to the constructors ("Text20" and the like) are probably what the platform layer uses for layout and lookup. The handler names follow the Control_Event pattern, which the rest of the program likely depends on. Renaming would touch far more than this header and risk breaking the wiring. Comments beside each declaration cost nothing at build time and keep the mapping in the one place a reader looks first. The same is being done in the sibling windows' headers (the main window, the air-group editor, the game picker), so the style stays uniform.

For each text box I'll write the field name it feeds: MISSIONE, STATUS, NODIM, OPERATIVITAM, RESISTENZAM, PORTO, NON OP, MAM and the rest. I need to read each one off the handler or layout code in the source file rather than guess from position in the column. The same goes for the behaviour notes. Text22 is the deletion mark (ST18) where "XXX" removes the ship, written on a click and cleared on a double-click. Text18 is ST33, where "1" sinks the ship at the next hour and a double-click toggles it. Text16 is emptied on a click. These need a look at the click handlers before I commit them to words, because a wrong comment is worse than none.

Two of these notes run long and apply both to the control and to a pair of handlers: the Text22 click and double-click, and the Text18 double-click. I'll put them on their own line above the declarations instead of trailing. In the handler block the single comment above Text22_Click covers both Text22 events. Elsewhere, trailing comments get aligned in a column so the block stays readable. Option1 and Option2 just get their captions "A&LLE" and "A&SSE". Handlers whose controls are described get the same short phrase as the control, so the two halves of the header agree.

Nothing else has to change for this. No signature, member, initializer or caption string moves, so the class layout and construction order stay identical. The existing accessor and the private entry-box helper below are left alone.

There is no behaviour to test. What matters is that the project still builds cleanly and that the window behaves exactly as before. A reviewer should check each comment against the corresponding handler, especially the field names and the ST18 and ST33 notes. Quoted captions in comments must match the constructor strings character for character, including the ampersands.